Our text checks can only say whether a text fits its own box. They cannot tell when a text overlaps a picture in the same menu, such as the chapter emblem in a dialog's corner, the plate under a title, or a tutorial page's picture. These collisions go unnoticed. Tests need a way to list every text in a menu that the picture's opaque part reaches into or comes close to.

The watch code can already measure where a text's glyphs actually land: MeasureShownText fills a box and a measured rectangle for a cText. It can also capture the drawn frame and ask which component owns a pixel. Nothing yet ties a text to a specific picture. Comparing component rectangles would be wrong, because a picture's box is mostly transparent around an emblem or plate. So I capture a cDrawnFrame and, for each visible cText in the menu, sample every second pixel of its measured fill, widened by `gap` on each side. At each sample I ask AtOwn whether the picture's own opaque pixels cover it. AtOwn takes the picture as an argument, so the answer should not depend on which of the two is drawn on top. That matters because overlap has to count both ways.

If the gui, the menu or the picture is missing, or the picture is hidden, I return "no picture\n" so a test can't mistake that for "nothing overlaps". Otherwise I return the matching texts, converted to UTF-8, one per line. `gap` defaults to zero in the header declaration. Tests should pin an emblem that overlaps a title, a near miss inside `gap`, and a hidden picture.